When a HAR file is passed on the command line, it is loaded into an input box as raw text, like any other file. It should instead open the HAR entry chooser for its side, the same as opening a HAR file by other means. A HAR file given alone should serve both sides in turn. HAR JSON is always UTF-8, so --gbk must not affect it. Today users have to import HAR files by hand after launch.

Right now openLaunchFiles reads each launch file into a QByteArray. It then sets the text of input box One or Two, taking the bytes raw under --gbk and otherwise converting them from UTF-8 after dropping a byte order mark. A HAR file therefore lands in the box as a wall of JSON. I want to route such a file through the HAR import that the window already uses, importHarText, and hand it the sides to fill. If the HAR is the only launch file, the sides are One and Two, so the chooser runs once for each side. Otherwise only its own side is filled.

To detect a HAR file I check the name with isHarFileName, and failing that I sniff the content with looksLikeHar on the first 4096 bytes with any BOM stripped. Limiting the sniff to a prefix keeps large files cheap. I ignore the gbk flag on this path because the JSON is UTF-8 regardless. I copy the BOM-less text into a std::string and then clear bytes, so a large file is not held in memory twice during import. The file name passes through gbkFromUtf8 so it displays correctly. Non-HAR files still go through BusyCursor and setText exactly as before. The header comment describing the command line needs updating to match. Tests should cover a .har name with non-HAR-looking content, an unnamed file whose content sniffs as HAR, a BOM-prefixed HAR under --gbk, and the single-file case filling both sides.